The Open Signal dialog shows only a fixed list of audio types, and its first entry is WAV alone. Files the program reads itself, such as raw or sa3 data, are hidden unless the user switches to "all files". Newer audio like FLAC, Ogg or AAC is not listed either. The dialog should open on an entry that shows every type the program can read, and then list each type on its own. Files opened from this dialog should also be remembered in a recent-files list, so the user can reopen them quickly.

Right now openSignalCommand passes the constant SignalOpener::AudioFilter to ui_.openFileDialog. That constant is a hand-written string that begins with "Audio for Windows (.WAV)", so the dialog starts on WAV only. The program's own formats are missing from it. Replace-signal and the workspace loader's locate fallback use the same constant. I'm replacing it with a filter built from one table of file types. Its first entry gathers every pattern and its last entry stays "*.*". All three callers then take it from SignalOpener::openFilter(), so the lists can't drift apart. Keeping a second hand-written string would just reproduce the drift. A test should split the filter on '|' and check three things: the first entry holds every pattern of the later ones, it includes the expected extensions, and the count is fileTypes().size() + 2. It should also check that Cmd::OpenSignal passes exactly that filter.

For recent files, the client gains a RecentFiles object that owns its commands like WorkspaceCommands does. It is registered in the constructor and removed in the destructor before the workspace commands. In openSignalCommand I restructure the code to return early on an empty selection, then open the files, then add each chosen name. I record every selected name, not only the ones that opened. Whether failed opens should be skipped is worth a look later. Whether the recent list persists through the defaults file is something I still need to check in RecentFiles itself.